When the visualisation window is unlocked and I choose to add a value display, text display, bargraph or gauge, the editor dialog that appears should be the one the program owns, parented to the main window. Today it is not clear that the program wires these editors into the visualisation at all, so the add commands may bring up something other than the program's editors. I want each add command to open the matching program editor, and a test that guards this.

The program object builds the main window, the preview and the visualisation window, but it does not construct the four display editors or hand them to the visualisation. So whatever the add actions open is decided inside the visualisation itself, and the program has no say in which dialog appears. I plan to have the program create the value, text, bargraph and gauge editors with the main window as parent, keep them alive beside the visualisation, and pass them in through an attach call right after the visualisation is built. Giving the program ownership means the editors it exposes are the same objects the user sees, and a test can reach them without poking into the visualisation. The order of construction among the editors does not matter much, as long as all four exist before they are attached.

The test unlocks editing by clicking SpeedBtn_BlockEdit, because adding is probably blocked while locked. It then triggers Action_AddDispVal, Action_AddDispText, Action_AddDispBar and Action_AddGauge in turn. For each one it uses a modal-answer helper that records which dialog opened and rejects it, so the modal loop returns and no display is added. It then checks that the recorded widget is the matching program editor. The action text goes into the failure message so a mismatch names the command that failed. The test file also needs headers for the four editor types and for QAction.